The settings store header names its methods in PascalCase: Get, Set, All on SettingsValues, and UserFile, FileName, Read, Update, Error, KeepDamagedCopy, SetWriteHook on SettingsStore. Its private helpers follow the same style. Elsewhere the project is moving to lowerCamelCase, as Qt itself uses (load(), fileName()). The store now reads as a foreign body next to QSettings and the rest of the code. Bring these method names into line with the project convention so the code reads consistently. Behaviour must not change: the same file, the same locking, the same damaged-copy handling and the same error messages.

SettingsValues wraps a QMap keyed by "section/key". Its accessors are Get, Set and All. SettingsStore exposes UserFile, FileName, Read, Update, Error, KeepDamagedCopy and SetWriteHook, plus the private Write, KeepCopy and Fail. None of this is wrong functionally. The only problem is the capitalised names, which clash with Qt's lowerCamelCase and with the sweep that is renaming things like MainWindow::BuildDesign, DataFolder::Resolve and FolderListing::Folders in the same pass. I am lowercasing only the first letter of each name. I leave the signatures, default arguments, const-ness and comments alone, apart from the comment that refers to Error(), which now has to say error(). I am not adding deprecated PascalCase aliases: everything is in-tree, and keeping both spellings would defeat the point.

The implementation file has to follow in the same way. The anonymous-namespace helpers Path, SystemError, KeyLines and Load get the same treatment, and every internal call moves with them, such as Update returning fail(...) and Read calling load(fileName_). One edge case needs care. Once SettingsValues::Get is renamed, the free helper that builds "section/key" becomes path(). It is a file-local free function, so it does not collide with any member. In the store, the renamed fileName() accessor and the fileName_ member differ by the trailing underscore, so that rename is fine too.

Every caller must be updated. That includes the main window's inRange helper (now calling stored.get), the tests (fillTable using store.update and values.set, and dataFolder comparing SettingsStore::userFile()), and probably other users of Read, Update and KeepDamagedCopy that I still need to search for. The existing tests act as the check: they must compile against the new names and keep passing unchanged in meaning. That includes the one that pins userFile() to the path QSettings reports for organisation and application "Tilewise".